When a remote server answers the first packet and then goes silent in the middle of an attach (during the login or the opening of the file), the attach hangs for ever. The configured connect timeout does not help. When the watchdog gives up one silent connection, the other connections to the same server still wait out the full limit again on their next rollback or detach. The program also cannot make calls stuck on a server end at once when the user presses Przerwij. A remote attach should fail within the connect timeout with a clear message. One silent connection should give up every connection to that server. The program needs a call, `fb::abandonServer(host)`, that ends such waits at once, and a way to ask whether a connection is lost.

Today openAttachment hands the DPB straight to provider()->attachDatabase or createDatabase on the caller's thread. The only bound is the client library's own connect limit, and as far as I can tell that covers just the first exchange with the server. A relay that answers once and then freezes leaves the caller blocked inside the library. The watchdog cannot help, because it works through an IAttachment's cancelOperation with fb_cancel_abort, and during an attach no attachment exists yet.

So I run a remote attach on its own thread. The caller waits on a condition variable for at most connectTimeout seconds, or until the server is given up, and then walks away. The DPB builder belongs to the caller, so I copy its buffer into a QByteArray and dispose of it before the thread starts. The later dispose then needs a null check. The thread and the caller share a PendingAttach: done, givenUp, left, the attachment and an exception_ptr, all under one mutex. If the thread finishes after its caller has left, it must not leak the attachment. It decrements a counter of attaches left behind, then detaches it, and if the detach throws it releases it instead. I expose that counter through attachesLeftBehind so tests or shutdown can look at it. The thread's own errors go through rethrow without a database and are carried back as an exception_ptr. Local files, and a connectTimeout of 0, keep the old direct path.

The messages need care. When the caller stops waiting at the limit, it says the server did not answer within connectTimeout seconds. When the server was given up, it says the connection was broken off. The library's own connect limit may fire just before mine with its own wording. If a network error arrives after at least connectTimeout*1000 − 200 ms have elapsed, I replace it with my "nie odpowiedział" message so the user sees one message either way.

For the watchdog, a server silent on one connection is silent on all of them. Instead of aborting only the connection that timed out, it should collect the hosts and abandon every watched connection and pending attach to each one. That means DatabaseCore needs the host, which openAttachment must now set. abandonServer calls the same path with givenUp set. rethrow then reports an abandoned-and-given-up database as "przerwane" rather than as a timeout. A network error from an ordinary call should also mark the database lost. rethrow only sees a const DatabaseCore, so that flag has to be mutable. Detach must treat lost like abandoned and return quietly. isLost reports an attached database whose connection is abandoned or lost. Each new attach has to clear givenUp, abandoned and lost.

Separately, the Transaction constructor pushes itself onto the database's transactions before start(). If start() throws, say on a lost connection, no destructor runs and the database keeps a dangling pointer. I catch the exception, erase the entry and rethrow. The header, the watchdog's pending list and abandonWatched need matching changes.

The tests should pin down three things. First, a frozen proxy that freezes from its second answer on, with connectTimeout 2. The attach must fail in under 4 s with "nie odpowiedział w ciągu 2 s", report a network error, and leave the database unattached. Second, two connections through one proxy. After one times out, both report isLost, the other's next call fails in well under the limit, detaching both is quick, and a fresh attach after thawing works and is not lost. Third, a call waiting with a long responseTimeout must end within a second of abandonServer, with the "broken off" message.